The DigestInfo builder that tests use to form expected RSA signature blocks exists only as a private copy inside one test file. Other tests, such as ones checking the SHA-1 default when no digest bit is set, need the same reference encoding, taken from OpenSSL.

The shared OpenSSL test header already offers an inline `Digest` helper. One test file keeps its own copies of both `Digest` and a DigestInfo builder in an anonymous namespace, so the digest helper is duplicated and the DigestInfo builder is out of reach of other tests. The verify path in `X_VerifyStdSign` is changing so that, when no digest bit is set in `hashFlags`, it prefixes the SHA-1 header. Tests for that need an expected block that does not come from the product's own prefix table. I am moving the builder into the shared header next to `Digest` as an inline function. It needs `<openssl/x509.h>` for `X509_SIG`. The test file then drops its copies and takes both helpers through using-declarations from `rnbtest`.

I am keeping OpenSSL's own encoding rather than hardcoding prefix bytes. It sets the algorithm from `EVP_MD_get_type` with an explicit ASN.1 NULL parameter, so the reference stays independent of `X_GetHashHeader_std`. Error returns from `i2d_X509_SIG` go unchecked, which is probably acceptable in test code. A test should pin down that a plain signature with no digest bit and no prehash flag carries the SHA-1 DigestInfo followed by the data.